Opening the first window on Linux/Qt feels slower than it should, and framed-window handling is unreliable. Window-manager detection only recognises managers that advertise themselves through the EWMH convention, so a plain manager that still draws frames is treated as absent. When no manager runs, measuring a window's frame waits over a second for margins that never come, and that delay repeats for each border style. Tests also need a way to move or resize an on-screen window, the way a user would, and then check that the form follows. Long lines should fit the formatter's column limit.

Right now `EnsureApplication` builds the `QApplication` and returns. Font setup happens later, the first time a form measures text, and that is before any window exists. So fontconfig's start-up, which reads its configuration and caches, sits directly in front of the first window. The `QApplication` constructor does not need fontconfig, so the two can overlap. I start a `std::thread` that `dlopen`s "libfontconfig.so.1" with `RTLD_NOW | RTLD_LOCAL` and calls `FcInit` through `dlsym`, build the application meanwhile, then join. The soname matches the library Qt loads later, so the loader hands Qt the same copy, already initialised. I never close the handle, so the library stays resident. If the library or the symbol is missing, the thread does nothing and start-up behaves as before. The join guarantees nothing reads fonts before `FcInit` finishes. I still need to check whether Qt's own start-up can reach fontconfig at the same moment on some platform plugin. I expect fontconfig's lazy config setup to cope, but I haven't confirmed it.

`WindowManagerRuns` currently interns `_NET_SUPPORTING_WM_CHECK` and reads it from the root window. A manager that doesn't speak EWMH never sets that property, so it looks absent even though it frames every window. The property can also probably linger after its manager has gone. The X server already has a direct signal: only one client at a time can select SubstructureRedirect on the root, and that client is the window manager. So I ask for the root's window attributes and test `all_event_masks` for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. That takes one round trip instead of two, and there is one reply to free instead of two. A failed reply still answers true, as it does today.

`MeasureFrame` first waits up to 1000 ms for exposure. It then keeps polling `frameMargins()` until 1200 ms have passed in total, for as long as the margins are null. With no manager the margins never fill, so every measurement burns the whole budget. The fix is to take the moment of exposure and poll only 100 ms beyond it. A real manager has framed the window by exposure, or very soon after. The loop also dereferences `probe.windowHandle()` without checking it, even though the code just above tolerates a null handle, so I add that check to the loop condition. The remaining risk is a manager that frames more than 100 ms after exposure. It would be read as frameless, which I accept as a trade for the wait.

Tests can already read a peer's geometry back through `InspectQtPeer`, but they cannot drive the window from the Qt side. I add `PlaceQtWindow(form, client)`. It shows pending windows, finds the peer, and throws `EInvalidOperation` when the form has no Qt widget. It then sets the widget's geometry to the client rectangle, pumps events, and rethrows any exception raised in a handler. It probably needs a declaration in the header next to `InspectQtPeer`, which I still need to check.

The rest is reflowing for the formatter: long `QColor` and exception-message lines, `switch` cases split one statement per line, and the nested ternary in `MeasureFrame`. None of it changes behaviour.

A test should place a form with `PlaceQtWindow` and check that the form's `Left`, `Top`, `ClientWidth` and `ClientHeight` match the rectangle after subtracting `Frame()`. That complements the existing geometry check, which only goes from model to peer. On an offscreen platform, frame measurement should return promptly with empty margins. Timing is awkward to assert, so at most a generous bound.